A running batch conversion in the main converter window can only be stopped, not paused. Stopping throws away progress on the current run. A user who needs the machine briefly, or wants to hold the queue without losing their place, has no option other than stopping and starting over. The window should offer a pause control next to Encode and Stop. It should be reachable by keyboard shortcut like those buttons, usable only while a batch is running, and let the user resume the paused batch.

The dialog already gets its encode and stop image buttons from the control set built in createControls. It hands them to MainShortcuts::install in connectCommands. EnableControls flips every control between the idle and running states and tells m_jobs via SetBatchRunning. The batch itself lives in m_batch, a CBatchConverter created in the constructor. Nothing lets a user suspend it. The controls struct probably needs a pause button added in the layout code. I still need to check that.

I want to keep the dialog thin, so the pause logic goes into a small BatchPauseButton object. It wraps the raw CImageButton and the batch converter. I'll create it right after m_batch, because it needs a live reference to the batch. It gets a callback to OnStartConvert so the helper can start or resume without knowing dialog internals. I could put pause and resume handlers directly on the dialog, but it already juggles many commands. A separate owner keeps the paused and running state in one place. The header needs a forward declaration plus the m_pause and m_pauseButton members.

EnableControls is the single choke point for batch start and end. Calling m_pauseButton->batchRunning(!enable) there keeps the button in step with the other controls. The shortcut installer gains a pause parameter, so MainShortcuts needs a matching signature change.

Tests should pin down a few things. The button is disabled when idle. Pausing suspends the batch and resuming continues it. The shortcut triggers the same action. Ending or stopping a paused batch leaves the button reset and does not hang endBatchForExit's wait on the ended hook.